In the keychain sensor settings, unticking "Take off" clears and greys out "Disable siren". Ticking it again does not restore anything: the box stays clear, whether the user had ticked it or the device had it set. So the user's choice is lost silently, and the device's own setting is lost with it. "Disable siren" should behave like the bell does under zones without a bell. When "Take off" comes back on, the box should show what the user had set, or the device's bit where the user left it alone, and it should keep following the device after that.

Today the constructor connects cbTakeOff's toggled signal to a lambda. The lambda enables cbDisableSiren to match and clears it when "Take off" goes off. When "Take off" comes back on, nothing sets the box, so it stays unticked. Nothing remembers what the user had set or what the device held. The bell box in the sensor settings widget is getting the same treatment through the record binding's new setAside/takeBack pair. Those work on a byte offset and flag bits in the whole s_ExtMemDataSensor record, so I reuse them here. That keeps one mechanism, and it means Save writes what the box shows.

I am replacing the lambda with a named slot, onTakeOffToggled. This widget doesn't hold the binding itself, so I find it with a new RecordBinding::around, which walks up parent widgets. The law byte's offset in the record is LawAt: the private settings' offset within the record plus LawByte. I compute it with offsetof so it matches the binding's layout. Going off, I call setAside before clearing the box, because setAside weighs the composed record as the box still shows it. Going on, I take the DisableSiren bit from takeBack.

There are edge cases. Outside a bound surface there is no binding, so I fall back to the device's raw private law byte, or 0 with no device at all. setAside only acts while the binding is shown, and I leave that guard to the binding. Enabling now comes after setting the check state, which keeps the order the same for both directions. The tests should cover these cases: tick the siren box, then toggle take off away and back, and it returns ticked. Leave the box alone and toggle, and the device's bit returns. Toggle and then have the device clear its bit, and the box follows the device. With take off left off, the box is shown cleared and closed.